RAR extraction ignores the "only when newer" and "only when older" overwrite settings. Existing files should be kept or replaced by comparing their dates with the archive entries. "Yes to All" at the prompt should ask only once. That way users get the overwrite behaviour they picked for every archive type.

This header keeps the overwrite choice as a raw std::uint8_t, FOverwriteMode, defaulting to 0. The comment on SetOverwriteMode lists five meanings: ask, overwrite all, overwrite none, only when newer, only when older. The extract driver keeps its own FOverwriteState, which only handles 0, 1 and 2, and has its own AskOverwrite. So the date-based modes have no code path there. I'm moving the decision into one shared helper, DecideOverwrite, which takes a TZAOverwriteMode by reference and compares the existing file's time with the new time. This form should store that enum too, initialised to omPrompt, so it can pass its mode straight to the helper. That means including ZAOptions.h. SetOverwriteMode and the OverwriteMode() getter keep their uint8_t signatures so callers don't change, and the setter casts the value to the enum. The getter probably converts back implicitly, so I should check that the enum's underlying values line up with the documented 0 to 4.

Edge cases. If the two times are equal, neither the newer mode nor the older mode overwrites. Yes to All and No to All should change the mode in place, so later files aren't asked about again. The test needs four cases: omIfNewer and omIfOlder, each with the disk files far newer and far older than the archive entries. For each case it checks that every file is replaced or none is, and that no messages appear. A final omPrompt run clicks Yes to All and asserts that exactly one question was shown.